When a run ends partway through copying a new file over an existing one in place, undo does not bring back the old file. It should restore the file's previous contents from the backup. Otherwise an interrupted update can leave a half-written program file, such as a library, with no way to roll it back.

Today the journal records the replace (JournalReplace) and the copy into the backup (JournalSetAside). CopyInPlace then goes straight to CopyFileA over the target. If the run stops during that copy, the target holds the first bytes of the new file, and nothing in the journal says the run was writing there. Undo probably treats those bytes as a change made after the run, or as foreign content, and leaves the target alone. Comparing against the package file would not help, because a fragment matches neither the old bytes nor the new ones.

So CopyInPlace writes an INPLACE record before it copies, through a new JournalInPlace. Until a later record follows, undo can then treat what stands at the target as the run's own fragment and put the backup back. If writing the record fails, CopyInPlace refuses the copy and does not overwrite the file unrecorded. The no-journal stub returns true. The undo side still needs a look to make sure it honours the record.

The test replaces lib.dll and sets it aside as a copy with moving not allowed. It then records the in-place copy and plants "new li" with a later time. It expects undo to succeed and lib.dll to read "old library".